When a receipt workbook can't be sorted, the reason given is often useless. A workbook saved as Strict Open XML looks to the reader as if it had no sheets, so the user gets a baffling message instead of being told to resave it as an ordinary .xlsx. When the name or amount cell reads as empty, the message doesn't say which sheet was read. It also doesn't say whether the cell actually holds a formula whose result was never saved. Such workbooks are usually written by scripts or other tools rather than Excel. Users need messages they can act on.

Right now read_cells opens the workbook through state().load_workbook with data_only and read_only set. It takes the active sheet and hands it to cells_of_sheet, then closes the book and returns the values, each None for an empty cell. Nothing records which sheet that was. Nothing separates a truly blank cell from one that holds a formula with no cached result, because data_only only gives back cached results. A Strict Open XML workbook uses the purl.oclc.org spreadsheetml namespace. The reader doesn't recognise that namespace, so it sees no sheets and fails with an error that explains nothing.

For Strict, I'll open the file with Python's zipfile and look for that namespace string in xl/workbook.xml before the real load. If it's there, I raise ValueError with a message telling the user to resave as an ordinary .xlsx. A plain substring search is enough here; parsing the XML would gain nothing. If the file isn't a zip archive, I return false and let the reader produce its usual message. If the archive has no workbook.xml, that also counts as not Strict. The header's comment for read_cells has to mention this new ValueError.

For the empty cells, I'll add sheet and unsaved_formulas to CellValues. The sheet is the active sheet's title, taken only when the sheet object has one, since a chart sheet may not. unsaved_formulas gets one flag per reference and is always filled in. To set the flags I reopen the workbook with data_only false, but only when some value is None, so ordinary workbooks pay nothing extra. For each empty cell whose reference is a string, the flag is true when the raw value is text starting with "=". Ordinary exceptions raised while reading the cells in this second pass are swallowed, because the first read already succeeded and the flags are only a hint. Anything that isn't an Exception is re-raised. The book is closed quietly unless the exception is re-raised.

The caller then builds the message from these fields, and the skip summary gains a reason for workbooks that are open elsewhere. Tests should cover four cases. A Strict-namespace workbook raises ValueError with the resave advice. A formula cell with no cached value gets its flag set. A truly blank cell does not. The reported sheet title matches the active sheet.